The score card's totals are unreliable. The nine-hole and 18-hole stroke and putt totals do not refresh when the card is cleared, when a course is picked, when the user flips between front and back nine, or after a save, so stale figures stay on screen. Saving also trusts these labels and the visible combo text: a typed course or golfer name that is not in the list is accepted, and a stale 18-hole total can wrongly refuse or allow a save. Totals should always reflect the holes actually entered, and saving should accept only listed names and a round with real strokes.

Today add_score only runs when a score box announces a change. It adds up the nine visible stroke and putt boxes through holeCount, and it builds the 18-hole figures from the other nine's total entry in round_record. It leaves those labels alone when the record is empty. Form_Activate, cboCourse_Click, cmdNine_Click and the clear after a successful save never call it. Clearing sets boxes back to "0", and a box that already held "0" emits nothing, so the labels can keep whatever they last showed. Flipping nines swaps the boxes but leaves lbl9tot and lbl18tot describing the nine just left.

cmdSave_Click then relies on those labels. It refuses when lbl18tot reads "0", which is wrong in both directions once the label is stale. It checks course and golfer only against the prompt text or an empty string. An editable combo whose typed text matches no item, or matches nothing round_record was set up with, gets through.

For the totals, I will stop trusting stored total entries and labels. I will sum hole texts wherever they live, with a helper that turns a list of hole texts into a sum, rounding each step the way holeCount does, plus a second helper that pulls one nine of a series out of round_record. The shown nine comes from the boxes and the other nine from the record's hole entries. The record path uses value(), so an empty or short record reads as zeros and needs no early return. I will call add_score after every place the card is rebuilt or cleared. The save check also moves: after storeShownNine fills a copy of the record, I add the strokes of both nines from that copy and refuse only when the total is zero. This is independent of any label. storeNine in the totals code should probably compute its front, back and round totals from the same helpers, so the stored totals and the on-screen ones cannot disagree.

For the name checks, I want a name to count only when it is a real list entry, meaning currentIndex is valid and the item text at that index equals currentText. Typing into the combo can change the text while the index stays put, which is why both have to match. The prompt is probably itself an item, so I also require round_record's Course and Golfer to equal the combo text. Those are set when a real choice is made and cleared on reset, which should catch the prompt and any choice the record never took up.

The nine buttons currently keep their state in their caption, read back through showsBackNine. This form and the course forms all do it that way, and frmStats does the same with its putting toggle. I will replace that with a NineSwitch widget that holds a backNineShown flag and sets its own caption. The button loops need a cast to QPushButton for the initializer list. The other forms change the same way.

Tests should cover several cases. A clear resets all four total labels even when every box was already "0". Flipping nines shows the right 9- and 18-hole sums. Half strokes round to even as before, and non-numeric boxes count as zero. A save goes through when strokes exist only on the hidden nine and is refused when every hole is zero. Typed, unlisted course or golfer names are refused.